The log console falls behind and freezes the window when a lot is logged at once. Lines can take far too long to show up, and the event loop stalls while big batches are added. The console should keep up with heavy logging, with every line visible within about a second and no event-loop stall over about 50 ms. It should also keep its current behaviour: lines arrive whole and in order, the user cannot edit the text by typing, deleting or pasting, clearing works, and the view still ends scrolled to the bottom.

Today `txt_logs` is a `QPlainTextEdit`. `ConsoleQueue` gathers pushed lines into one `pending_` string. Once `backlog_` is used up, the UI thread swaps that string into `backlog_`, and `take_block` cuts it at line breaks into pieces of up to `kMaxBlockBytes`, which each turn appends until `kTimeSliceMs` (12 ms) runs out. The cost I can't get rid of this way is the text widget itself. Every append goes through a full rich-text document and its layout. The benchmark even uses a bare `QTextDocument` as its "floor", so the widget's store is probably the bottleneck. Tuning the queue alone won't reach the targets.

My plan is to put a dedicated, lightweight log view in place of the plain text edit and type `txt_logs` as that view in the window header. I'll also reshape the queue. Writers fill the last of a deque of whole-line blocks. A new block comes from a small pool of spares or is allocated with the lock released, so the UI thread never waits on a writer's allocation. A line longer than `kMaxBlockBytes` gets a block of its own. Halving the time slice to 6 ms leaves headroom under the stall target. One edge case: `detached_` can flip while the lock is dropped for the allocation, so the writer has to check it again.

The tests must stop reaching into `document()`. Block counts become `lineCount()`. Because the text ends with a line break, n logged lines give n + 1 lines in the view, so the clear test expects 3 for "two\nlines". The benchmark's finish condition becomes `kLines + 2`: the initial line, every logged line, and the empty line after the last break. Its comparison line now says "for comparison" rather than "reference", since the bare document no longer bounds what the view can reach.

Read-only can't be checked with `isReadOnly()` any more, so the test should pin down the behaviour itself. After focusing the view, typed characters, Backspace, Return and Ctrl+V must leave the text exactly as it was. The paste case matters because it's the easy one to miss, which is probably why the test pulls in clipboard support.